Moving a large selection is slow once a layer has many guides. Every move changes each selected guide, and the refresh then compares the old and new guide lists to find the area to redraw. That comparison costs time in proportion to the square of the number of figures, so dragging slows badly on big drawings. The comparison should scale roughly linearly. The result must stay the same: the same guides count as unchanged, and the same rectangles are marked dirty, both for the view refresh and for the callers of DiffGuides.

Today DiffGuides runs a gather step twice, once for before against after and once for after against before. For every guide that has a shape, the gather calls HasSame, and HasSame walks the whole other list comparing Kind() and IsSame. With n guides on each side, that is n times n IsSame calls. RefreshStrokes goes through DiffGuides into a temporary array and then only unions the rectangles into one area. DiffGuides also runs its own pairwise merge over the output, which is quadratic again in the number of changed rectangles. RefreshStrokes never needs that merge, because it throws the separate rectangles away.

To fix the lookup, I will index one side once and then probe it. Guides that are the same have the same kind and the same positions, so their shapes should report the same ScaledBounds(1.0). A key of kind plus the four bound floats is therefore a sound bucket to search. Inside a bucket I still call Kind() and IsSame, so the key only narrows the search and never decides sameness by itself. If two different guides share bounds, they just land in the same bucket. I will use an unordered_multimap because equal keys are expected whenever a list holds duplicates. A sorted structure would add a log factor and need an ordering over floats that treats NaN well, so I prefer hashing.

Floats need care. The key's operator== compares with ==, so -0 and +0 are equal, but std::hash<float> may hash them differently. Adding +0.0f to each bound turns -0 into +0 before hashing, which keeps the hash consistent with equality. A NaN bound never compares equal, so such a guide will not find its match through the map. The old linear scan might still have matched it through IsSame. In that case the guide would now count as changed, but a NaN bound probably makes the rectangle fail IsValid() and get dropped anyway. That still needs a look. Guides without a shape cannot be keyed, so I keep them in a plain vector and always scan it. The gather already skips shapeless guides, so HasSame is only called with shaped ones. The shapeless scan just keeps the old behaviour in case IsSame could match across that line. It stays linear in the number of shapeless guides, which should be few.

I will pull the gather out into a template, GatherChanged, that takes the list, the built index and a callback. DiffGuides passes a callback that appends to its output and keeps its merge loop unchanged. RefreshStrokes passes a callback that unions straight into area. That skips both the temporary array and the merge, and the final area is the same because a union does not depend on merging. Each index is built once per direction, so the cost per refresh is linear in the list sizes plus bucket sizes.

Nothing else should have to change. DiffGuides keeps its signature, and HasSame becomes a member of the index. I need the functional, unordered_map and vector headers.

A test should pin down that DiffGuides gives the same rectangles as before for several cases: identical lists, one guide moved, guides added or removed, duplicate identical guides on one side, guides of different kinds with equal bounds, and bounds that differ only in the sign of zero. A second test should check that the area RefreshStrokes marks dirty equals the union of what DiffGuides reports for the same lists.